When a save finishes, the STOP button is not explicitly switched off. Whether it ends up off depends on what the busy state restores. Nothing is running any more, so STOP should always be off after a save. The save code should also stop setting individual buttons itself.

Today the save progress constructor takes the busy snapshot with Enter_Busy and then enables STOP directly. At the end it only calls Leave_Busy. If that restores the snapshot, STOP goes back to whatever it was before the save, which may not be off. The command board now owns named transitions for search, clear and the views. I want the save path to do the same: saveStarting at the start and saveEnded at the end. That keeps the rules for which buttons are on in the board, not spread across callers.

I call saveEnded only when m_busy is set, and right after Leave_Busy, so the restore cannot undo it. When the save runs inside an outer busy state, m_busy is probably false, and the outer owner still needs STOP, so I leave it alone. MENU_SETTEI still runs afterwards. A test should check that STOP is off after a top-level save ends, and that a nested save does not clear it.